A 15-bit bitmap lays out its rows at 15 bits per pixel, but each pixel is really a 2-byte value. From width 19 on, a row is shorter than its pixels. Round-tripping an RGB555 image corrupts or drops pixels, and resizing mangles them. Rows should hold two bytes per pixel, as a 16-bit bitmap does.

Today `Bitmap::Resize` sizes the stride with `GetLineSize(width, BitCount())`, and for pf15bit that is 15. `fromQImage` copies `width_ * BitCount()` bits per row, and `toQImage` copies `width_ * bits` bits. The pixels themselves are 16-bit words, as QImage's RGB555 stores them. So every path works out too few bytes, and from width 19 on the stride itself falls short. The obvious shortcut would be to make `QRNBitCount` report 16 for pf15bit. But `BitCount()` is also how callers tell the format apart: code that reads pixel bits switches on 15 versus 16. So I keep `BitCount()` as it is and add a small helper that maps 15 to 16. I use it wherever bits turn into bytes: the stride, the kept-bits mask in `Resize`, and the row copies in both QImage conversions. Other places that compute row sizes from `BitCount()` probably need a look too.

A test should cover widths around the break and some larger ones: 1, 18, 19, 32, 33 and 100. For each, it should check that the stride is at least 2·w, that the image round-trips through QImage unchanged, and that the last pixel's stored bits decode to the expected RGB555 value. A seeded random resize test across all formats, run against a simple model and with the padding bytes filled with random data, would pin down that resizing keeps exactly the shared pixels and zeroes the rest.